The benchmark tool that measures OCR stage timings and coverage no longer builds against the reorganised library. The headers now sit in subfolders (runtime, stages), the screenshot fixture is found on the include path instead of through a relative path into the tests directory, and the pipeline no longer exposes its inference engine as a public member. The engine is reached through its reader instead. The tool needs to compile and measure the same things as before, with detection, layout, recognition and the per-layer split unchanged, so that timing figures stay comparable across the refactor.

Right now this tool includes its headers by bare name ("layout_analysis.hpp", "preprocess.hpp", "recognition.hpp", "tensor_ops.hpp") and pulls the fixture in through "../tests/screenshot_fixture.hpp". It also reaches straight into `pipeline.engine`. That happens in `measure_coverage`, in `layer_split`, and in the staged timing loop of `ocr_figures`, where `detect_words` and `recognize_lines` both get the engine. Since the library was split into runtime/ and stages/ directories and the pipeline moved the engine behind `reader`, none of those references resolve any more. The same include rework is going into the tests, which now use "runtime/kernel_library.hpp", "stages/preprocess.hpp", "inkscan/model.hpp" and so on. So this is mostly a matter of following that layout.

For includes I'll use the directory-qualified forms, "runtime/tensor_ops.hpp" and "stages/layout_analysis.hpp", "stages/preprocess.hpp" and "stages/recognition.hpp". I'll include the fixture as plain "screenshot_fixture.hpp", the way the test files already do. That means the bench target needs the tests directory on its include path. The build file probably needs checking for that, because dropping the relative path without it will fail. Keeping "../tests/" would work, but it ties the tool to where the source sits on disk, and it wouldn't match the tests.

For engine access, every use goes through `pipeline.reader.engine()`. I'm assuming that accessor returns a const reference, so `layer_split` can no longer bind a mutable `auto&`. Instead of looking for a non-const path, I'll make `layer_split` take `const murkline::OcrPipeline&` and bind `const auto& engine`. That only works if the timing calls inside it accept a const engine. The per-layer timing call that fills `inkscan::RunTiming` needs a look to confirm it is const-callable. If it isn't, the accessor or that call has to change, not this tool. `measure_coverage` already takes the pipeline by const reference, so it changes in just the one call.

Behaviour shouldn't move. The same stages run on the same inputs, `cv::setNumThreads(1)` stays in `layer_split`, and the min-of-repeats timing and the `rec_cores` CPU ratio in `ocr_figures` are untouched. A bench like this has no real test. The check is that it builds and that one run gives coverage and per-layer detection/recognition splits that match the old figures. The call site that passes the pipeline into `layer_split` should still compile now that the parameter is const.